The 16-bit alpha blend and the colour-modulated mask blend, in both their SSE2 and AVX2 versions, only use the fast "placed channels" path when the two upper channels start at bit 8 or lower. Layouts such as 5-5-5, whose top channel begins at bit 10, therefore fall back to the slower general lane code, even though every channel is narrow and none overlaps. These layouts should take the fast path as well, and the results must stay bit-identical to the existing blend. Layouts that already take the fast path, such as 4-4-4, must not get slower.

Today placeChannels accepts a layout only if one channel sits at bit 0 and the other two start at bits 2 to 8, each a run of at most 7 bits, and ending below bit 15. For the upper channels, blendPlacedChannels takes v = (x - d) * 2^p as a signed lane and multiplies it with mulHighSigned by alphaScaled, which is a << (8 - p). This gives floor(v * a / 256) at bit 0, and shiftLeft then moves the result back to p. For p above 8 the factor 2^(8 - p) is fractional, which is why the check `c[i].shift > 8` exists. A 5-5-5 layout has one channel at bit 10, so it is rejected and falls through to blendLanes16 or the narrow-lane path.

The fix follows from the fact that the low p bits of v are zero. An arithmetic right shift by p - 8 turns v into (x - d) * 2^8 exactly, with no rounding. After that, mulHighSigned by a itself yields floor((x - d) * a / 256), and the existing shiftLeft by p puts it back in place. The signed range still holds, because the mask stays at or below 0x7FFF, so v fits a signed 16-bit lane. So I drop the upper bound of 8 and keep the lower bound of 2 and the 0x7FFF ceiling. I record in PlacedChannels whether any channel starts above bit 8. makePlacedConstants then sets alphaScaled to a for such channels, and a new per-channel shift count of p - 8, or 0 for channels at or below 8. I also update the comments that describe the accepted layouts and the step formula.

I could always apply the right shift and simply use a count of 0 for the common layouts. That adds an instruction per upper channel to every layout that works today, including 4-4-4. Instead I make the shift a compile-time choice, an Above8 template parameter on blendPlacedChannels. I factor the two upper channels into a placedStep helper so the shift appears only once. A per-pixel runtime branch is out of the question. To turn the runtime flag into a template argument without repeating the branch at each call site, I add a small withPlacedShape helper. It calls a generic lambda with std::true_type or std::false_type, and each caller reads decltype(above8)::value.

The edge cases are mixed layouts and the boundary. In a mixed layout, only one upper channel is above 8. The other channel then goes through a right shift by 0 and keeps its a << (8 - p) factor, and both results are still correct. A channel at exactly p = 8 does not count as above 8: its factor is a << 0, and it needs no shift. The bit-0 channel keeps its mulLow path unchanged, and so does the keepWhereSourceZero handling.

Other code has to change too. LaneOps128 and LaneOps256 need a shiftRightSigned that takes a variable count, _mm_sra_epi16 and _mm256_sra_epi16, next to the existing immediate form. Four call sites must wrap their rows call in withPlacedShape: alpha16Sse2, alpha16Avx2, colourModulatedMasksSse2 and colourModulatedMasksAvx2. The modulated callers also gate on hasNarrowChannels, and that check probably still needs a look to confirm 5-5-5 passes it.

A test should compare the fast path against the scalar reference for 5-5-5 with the red channel in either position. It should cover every alpha value, destination channels both above and below the source so the differences are negative, source-zero pixels kept unchanged, and the modulated variant with nonzero factors. It should also cover a mixed layout with one upper channel at or below 8 and one above, and include 4-4-4 so the Above8 = false path stays the same. Both the 256-bit main loop and the 128-bit tail should be exercised.